Taking a subset of a field output over an element or node set is slow on large models, and so is reading values from it. Each label of the set is looked up by searching the whole index from scratch, even though sets nearly always list labels in the same order as the data. Each value read from a sequence also searches for the block its row belongs to. Building a subset should cost roughly the size of the set, and reading a value should involve no search, with results exactly as they are now.

Today `buildIndex` records each run of equal labels with a global row number, `content.firstRow[b] + r`. `collect` then runs a full `std::lower_bound` over all of `index.runs` for every label in the set. Every consumer has to turn global rows back into a block and a row. `odb_SequenceFieldValue::constGet` does an `upper_bound` over `firstRow` on each access. `subsetContent` compares each row against `firstRow[b + 1]`, and `restrictBlock` subtracts `blockFirstRow`. So each label costs the log of the number of runs, and each value read costs the log of the number of blocks, even when the caller walks labels and values in order.

I want a row to carry its block directly. I'll pack the block into the high 32 bits and the row within the block into the low 32, as a `RowRef`. Because the block is the high part, these values order by block and then by row, which is the same as global row order. So the sort and dedup in `matchingRows`, `std::set_intersection` in `common`, and the ordering of `Run` by key and then position all keep their meaning. I could instead keep global rows and cache the last block found. That still needs a search on every jump, and it puts state on a const path, so I'll encode the block in the value. `FieldContent::value` becomes `refOf`, which does the one remaining search for the all-rows case. `RowRefs::row` becomes `at`, which returns a reference. `constGet` then builds the value from `blockOfRef` and `rowOfRef` with no lookup.

For the label lookup I'll use an exponential search that starts where the previous label ended. Its steps double while the probe at `low[step-1]` is still below the key, and then a `lower_bound` runs over the bracketed window, capped at `end`. The invariant is that everything before `low` is below the key. So when the loop stops, either the answer lies inside `[low, low+step)`, or the window already reaches `end`. With labels in data order, each search costs about the distance to the next match instead of the log of the model.

Two edge cases matter. When a label's key is below the previous one, I restart from `index.runs.begin()`, so out-of-order sets stay correct, just slower. When a label repeats the previous key, the iterator has already moved past that key's runs, so nothing is collected twice. That is harmless, because the rows are deduplicated anyway. Runs never cross a block, since a new run starts at `r == 0` of every block, so `first + count` stays inside one block's row range. A row within a block must fit 32 bits, which an `int` row index already guarantees.

Several other places have to follow. The row vector type in `RowRefs`, `collect`, `matchingRows` and `common` changes. `restrictBlock` loses its `blockFirstRow` parameter. `subsetContent` splits rows by `blockOfRef(*at) == b`. The branch of `matchingRows` that doesn't go through `collect` needs a look to make sure it produces references too. So do any other callers of the old `value`.

Tests should check that subset values match the same labels read from the whole model. They should cover sets whose labels are in data order, reversed, shuffled and repeated, and sets that span several blocks, including labels at the first and last row of a block. Intersections of element and node subsets should be covered as well. For the all-rows case, `refOf` at block boundaries, and with an empty block in between, should give the right block and row.